The shared helper library carries functions that nothing else in the project uses any more: the ASCII upper-casing counterpart to LowerCase, a three-way comparison of two AVRational values, and a subtraction of two rationals that reduces the result. They still have declarations, implementations and unit tests, so they keep costing reading time and maintenance while giving nothing back. I want them gone from the header, the implementation and the tests, with every remaining helper and its tests behaving exactly as before, so the library's surface shrinks to what callers actually need.

Today the helper module declares and defines UpperCase (built on a private UpperAscii next to LowerAscii), CompareRationals, which forms 64-bit cross products and returns the sign of the difference, and SubtractRationals, which forms the cross-product difference and hands it to lib::av_reduce with INT_MAX as the limit. As far as I can tell these have no callers left outside the tests, though I should search the whole project for UpperCase, CompareRationals and SubtractRationals once more before deleting. I am removing them outright rather than keeping them around for possible future use, since each one is small and easy to bring back if needed.

The removal has a few knock-on effects. INT_MAX was the only thing that needed climits in the implementation, and the test file included it only for the overflow cases that fed INT_MAX into CompareRationals, so both includes go. UpperAscii sits in the anonymous namespace and would otherwise become an unused function, so it goes too, while LowerAscii stays because LowerCase and probably SameText rely on it. The header comment that covers the case helper currently reads "ASCII letters changed in case", which describes both directions; with only LowerCase left it should say the letters are put in lower case.

In the tests, the ArithmeticHelpers case loses its comparison and subtraction checks and is renamed to ClipAndApproximate. The ClipInt, RationalToDouble and RationalFromDouble checks stay as they are. In CaseChangesOnlyAsciiLetters, the UpperCase expectations are dropped and the LowerCase and SameText ones remain, including the check that the non-ASCII bytes of "ÄÖ" are left untouched. Nothing new needs pinning down. The point is that the remaining assertions still compile and pass without the removed declarations.